The audio output is supposed to close after a set quiet spell (closeAfterQuietMs) with nothing to hear. Today that spell is timed loosely on the wall clock from whenever somebody happens to look. A tune's dying notes are only noticed by periodic polling or by the status query, so the device can stay open up to about twice the configured time, or for a different time on a busy machine. The quiet spell should be measured from the last frame that actually sounded. Separately, a WAV with no samples, or too few to make one frame at the output rate, should play as silence instead of misbehaving.

Right now KeepDevice on the device thread does the timing. While the device is open it wakes every closeAfterQuietMs, takes the synth lock, asks Sounding(), and clears wanted_ if nothing sounds. Then it waits another full quiet period for wanted_ to come back before calling SDL_CloseAudioDevice. Mode() also calls Settle() so that the status notification, which asks about once a second, notices a tune whose last notes have faded. The result is that the spell starts whenever a poll happens to land, not when the sound stopped. The close can come anywhere from one to about two quiet periods later, and it shifts with scheduling. A test can't pin that down.

The root cause is that only the audio callback knows when the last note died away. No command marks it. So I'll count the spell in Render, in the frames it produces. A buffer counts as heard if Sounding() was true before rendering or is true after, so a sound ending partway through a buffer still restarts the count. Otherwise silentFrames_ grows, clamped at quietFrames_. That limit is closeAfterQuietMs times the sample rate over 1000, with at least one frame so a zero setting still works. The buffer that first reaches the limit, and only that one, takes control_, sets quiet_ and clears wanted_, then notifies. This also makes the spell a matter of frames rendered rather than wall time, which is what the config comment should now say.

KeepDevice then becomes a plain wait. It wakes on quit, on wanted_ while the device is closed, or on quiet_ while it is open. The polling, the second wait_for and the chrono include all go away, and so does Settle in Mode(). OpenDevice resets silentFrames_ under the synth lock, so a new spell starts from zero.

Lock ordering needs care. Render takes control_ while holding the synth mutex, so that order becomes the rule: the callback's lock first. Settle used to read Sounding() and release the lock before taking control_. That leaves a gap in which another thread's newer answer could be overwritten by a stale one. Now Settle keeps the synth lock while it updates wanted_. When something starts sounding it also clears quiet_. Otherwise a spell the callback finished just before would close a device that is wanted again.

On the closing path, a sound may be asked for while SDL_CloseAudioDevice runs. So after setting device_ to 0 I clear quiet_ and leave wanted_ alone, and the loop reopens at once if it is set. The edge-trigger check in CountQuiet (before differing from the clamped value) keeps a closed-but-still-draining callback from signalling again.

The WAV loader has its own problems. SDL hands back no buffer for a data chunk of length 0, so I return an empty frame vector right away, and the channel treats that as ending at once. A one-frame file halved in rate can convert to zero frames, and memcpy into an empty vector's null data is undefined, so I guard it. Tests should cover two things. First, that an empty sound and a one-frame sound each replace a looping sound and let the output close. Second, through SDL's disk driver writing into a named pipe, that each open spell renders exactly the quiet frames after the last non-silent one, whatever the machine's speed.